The application state and window code still use PascalCase names for members and methods. Examples are DataFileName, ReadingTable, CurrentProbeID, ZoomStart and the Statistics fields, along with LoaderWindow::Continue, DataTableWindow::ChartData/Export/Print/ToggleExclusion and ProbeDataSet::SortIncludedFirst. That clashes with the rest of the codebase, which follows the usual Qt lowerCamelCase convention, so reading and extending the code is harder than it needs to be. Please bring these names in line with that convention across the loader, data table, app state and command-line tool. Behaviour must not change.

Today LoaderWindow wires both the continue button and the single-shot continueTimer to a slot called Continue. runLoadStep copies the loaded DataFileContents into AppState through PascalCase fields: ReadingTable, TotalRows, InstrumentType, CurrentProbeType, CurrentProbeLife and CurrentProbeID. It reads the file path from DataFileName. Continue stops the timer, stores the chosen probe in CurrentProbeID and refreshes any open DataTableWindow. The local code already uses lowerCamelCase, as with runLoadStep, eventFilter, file.probeId and m_context, so these capitalised names stand out.

I'm renaming the AppState fields to lowerCamelCase and spelling the ID suffix as "Id", which gives currentProbeId and matches file.probeId. The ChartStatistics fields get the same treatment. For the slot I can't just lowercase the name, because continue is a C++ keyword. I'll call it proceed, which still describes what the button and timer do. The slot has to be renamed in the LoaderWindow header as well. The AppState comment that mentions AutoScale should follow the field rename so it stays accurate.

Because this is a rename across files, every user of the old names has to change together or the build breaks. That covers DataTableWindow, the command-line openTable/openChart/statsCommand paths, and ProbeDataSet's SortIncludedFirst and IncludedRows. ChartDocument::DrawChart also gets renamed. Export on DataTableWindow becomes exportTable, because export is a keyword too. Any remaining references, such as chart windows, the splash that sets autoScale, and the help viewer's HelpTopic, probably need the same edit. I'll grep for each old identifier before finishing.

Nothing about behaviour should move. The connections, the timer interval and single-shot setting, and the error message text all stay as they are. The existing tests should still pass once they use the new names. They should keep checking two things: that clicking continue or letting the timer fire stores the selected probe as the current probe ID, and that the stats output still reports the same point count and statistics for a known file.